Two test files each carry their own code for saving a screenshot PNG into the test output directory and printing its path, and the copies have already drifted apart. I want one shared way to save screenshots, so every visual test writes and reports them the same way.

Right now the Japanese-text look-and-feel test writes lookandfeel.png inline. It builds the path under MORVADE_TEST_OUTPUT_DIR, creates the parent directory, deletes any old file, opens a FileOutputStream in its own scope with ASSERT_TRUE on opening and on the PNG write, then prints "screenshot: <path>". Another test file has a local writeScreenshot in an anonymous namespace. It does much the same but uses EXPECT_TRUE, and it prints while the stream is still open, so the file may not be flushed yet. I'll move one version into the testsupport namespace next to hasDisplay and fixturePlugin. The other file keeps its call sites through a using-declaration, and the look-and-feel test calls it directly.

For the shared version I keep the inner scope, so the stream closes before the path is printed. I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only returns from the helper it is in and would not stop the test anyway. I also stream the full path into the open failure message. One behaviour changes: the look-and-feel test no longer stops when the write fails. It goes on to the comparison checks, which is fine since the screenshot is only for a person to look at. The support source needs <iostream>, and the header needs a declaration with a comment saying where the file goes. A test could check that the returned file exists and is a readable PNG.